Descriptions such as track titles can carry control characters: NUL, tab, line ends, DEL, or C1 codes. Once such a title ends up in a file name or a playlist line, it can cut the name short or split the line. Titles should reach those places with every control character stripped out.

The text helpers can trim blanks and spaces from the ends of a string, but nothing removes control characters from its middle. A description with an embedded NUL, line break or C1 code therefore passes through as it is. I want a function that returns a new std::string holding only the non-control bytes. It should drop C0 (below 0x20), DEL (0x7F), and U+0080–U+009F. In UTF-8 the C1 range is the two-byte sequences C2 80 to C2 9F. I cannot filter single bytes 0x80–0x9F, because those are continuation bytes of other characters. So I look for a C2 lead byte followed by a byte in that range and skip both.

A C2 at the very end of the text, or a C2 followed by anything else, stays untouched. Other multi-byte characters pass through byte for byte. Tests should cover several cases: tab and newline removed; a C2 85 sequence removed; a C2 A0 kept; é (C3 A9) kept; a trailing lone C2 kept; empty input giving empty output. Where descriptions get routed through this still needs a look.